The linear-phase oversampler's interpolation and decimation filters use more CPU than they need to. Every tap is processed the same way whether the kernel is mostly zeros or mostly non-zero. Per-sample cost should drop for dense kernels, with the output left bit-for-bit equivalent in intent. Oversampling runs in the audio thread at multiple stages, so this cost matters.

Right now each stage keeps, for both interpolation phases and for the decimator, a parallel list of non-zero taps and their integer offsets. Every output gathers history samples through those offsets. For a half-band kernel, phase 0 is mostly zeros, so the sparse lists pay off there. Phase 1 and the decimator are mostly non-zero, and for them the indirection gets in the way of a tight sequential multiply-add loop. I'll make each phase choose its layout at prepare time. If at least half its taps are non-zero, it stores them densely, reversed, together with the starting history offset, so the sum walks memory forwards. Otherwise it stays a sparse list. One helper builds either layout from coefficients, phase, stride and gain (2.0 for interpolation), and one runner applies it. The dense sum uses four independent accumulators.

The offsets now carry the sign (-l), so the caller that reads history has to be updated to match. Four accumulators change the order of the additions slightly. A test should check that the output matches a straightforward convolution within tolerance, covering odd tap counts that exercise the remainder loop, plus a kernel that lands on the sparse path.